From the command line I can ask the running Lumivane for a full-screen or area capture, but only immediately. There is no way to give myself a few seconds to open a menu or arrange a window before the shot, so I write shell sleeps around the command. I also cannot pin an existing image file on screen from the command line. I want `full` and `area` to accept `--delay N`, and I want a `pin IMAGE` command that pins a file in the running application. Both should report errors clearly and start the application when it is not running, like the other commands do.

Today `isInteractiveCapture` recognises single-word captures (full, area, browser, window, last) and the two-word form `area --text`. `commandCaptureInApplication` then maps each mode to an instance method and calls `forwardCapture`. That function waits for the outcome and sends `request(method, {})`, so a capture can carry no argument. Opening a project and editing an image already go through `forward`, using a path argument built with `pathRequestArgument(absolutePath(...))`.

For the delay I want the running application to run the countdown, not the CLI. The application can then show the countdown and let the user cancel it, and the cancel comes back to the CLI as the existing cancelled outcome. So I give `forwardCapture` an optional argument that defaults to empty, so existing callers stay the same. I send the delayed capture as one instance method whose argument holds the mode and the seconds, separated by a space, for example "full 5". I do not add a separate method per mode. The dispatcher splits that string, refuses anything malformed, and `isCaptureRequest` has to include the new method so the bus call gets no timeout. The bus sender also has to attach the argument for this method and for the new pin method.

The shape check and the value check are separate steps. `isInteractiveCapture` accepts any three-argument form with `--delay` after `full` or `area`. That keeps a bad number like `--delay abc` or `--delay 0` on this path, so it gets a clear usage error instead of falling through to the generic parser. `delayOption` parses the number. The range check is from 1 up to a limit that I take from `DelayedCapture::maximumDelay`, so the CLI and the application agree. Negative numbers, zero, non-numbers and values above the limit all produce the same message, which names the range.

`commandPin` follows the pattern of the other file commands. It requires exactly one argument that does not start with a dash, checks the input file before contacting the application, and forwards an absolute path. The application side reads the image with auto-transform and refuses it when the image cannot be read or when pinning is not possible in this session.

Tests should cover:
- `full --delay 3` and `area --delay 3` count as interactive and send "full 3" and "area 3".
- A delay of 0, one above the maximum, or a non-number gives a usage error without contacting the application.
- `window --delay 3` is not treated as an interactive capture.
- The dispatcher refuses malformed arguments.
- `pin` rejects a missing argument, extra arguments and dash-prefixed arguments, and sends an absolute path for a relative one.